Nothing happens on the table when a hand is dealt. The routines that clear the table and deal the player's five cards and the dealer's four cards are empty. No card face appears, and the players' aces and totals never change, so after the name panel starts a game no hand can be played or scored. Each deal should draw a card that is not already on the table and show its face in the right place. It should count the card toward the correct side. Clearing should take every card face back off the table.

Today clearcards and the nine deal routines (dealp1card1 through dealp1card5, dealdcard1 through dealdcard4) have empty bodies. The start-game path now fills names and money and shows the betting controls, so the next step a player takes, a new hand, reaches these stubs and gets nothing. The form already has what a deal needs: the slot members p1card1…dcard4, the counters p1aces/p1total and daces/dtotal, and face(n) for the picture of card n.

The nine deal routines differ in only five ways: which slot member they fill, where the face sits in twips, which side's counters they touch, whether they are the side's first card, and whether they check the other slots. Writing nine near-identical bodies would repeat the draw loop, the placement and the counting nine times, and a fix to one would easily miss the others. I'd rather describe each slot once in a constant table, using a pointer-to-member for the card, and have one dealInto(frmMain&, index) do the work. The public routines stay as one-line calls, so their callers don't change. An enum of slot indices keeps those calls readable and tied to the table's order.

The deal draws with drawnCard(services().rnd()) and repeats while the card already lies in any of the other eight slots. The player's first card skips the check because it opens the hand. Every later slot checks, the dealer's first included, because the player's cards are already out by then. Because the draw goes through services().rnd(), tests can probably inject a predictable sequence; that still needs a look. After drawing, the face is shown and placed at the slot's top and left. Aces go to the side's ace counter and everything else adds cardPoints to its total. The side's first card sets the counter it touches instead of adding to it. If that first card is an ace, only the ace counter is set, so the total's state at hand start depends on whatever resets it elsewhere. I should check the new-hand code for that rather than assume.

clearcards only moves the 52 faces back beside the deck, at top 4320 and left 360, and hides them. It deliberately leaves the slot values, counters, covers and deck picture alone. So the slot members still hold last hand's cards when a new hand starts. The duplicate check in later slots will compare against those stale values, which only narrows the draw and can't place a duplicate on the table.

I rely on helpers I expect in the cards header: drawnCard, isAce, cardPoints. I also use setTopTwips and setLeftTwips, and the Slot layout needs the card members and counters to be reachable from outside the class. I need to confirm frmmain.h exposes p1card1…dcard4, the counters and face() that way, since the table takes their addresses in a namespace outside the class.

Tests should fix the random source and check several things. A drawn card that collides with another slot gets redrawn. The player's first card never redraws. Each slot's face ends up shown at its listed position. An ace raises only the ace counter, and a non-ace adds its points. A first card replaces a stale counter rather than adding to it. Dealer cards leave the player's counters untouched. For clearcards, every one of the 52 faces should end hidden at the deck position, and the slot values should be unchanged.